Continuing a saved run can append points to a point file that does not read back whole, or whose recorded largest psi squared does not belong to this orbital. Either way the file grows and can never be shown. The program should refuse such a continuation and say why. Separately, a sequence run that also writes surfaces or slices should have the page it writes mention them.

Today readPointFile returns nothing. When it meets a line that is not a point inside the extent, the count stops there, loadedFile stays unset, and the caller goes on regardless. startCalculation then calls samplePoints, which appends to the file. I want readPointFile to return whether the status came back Complete. An unopened file counts as not whole. startCalculation then works out savedFileWhole: true when not continuing or when the file is already loaded, otherwise the result of readPointFile. It passes that to samplePoints, which refuses the continuation before opening the writer. The refusal goes into run.problem and a message box. I keep the whole check beside the ceiling check rather than in canContinue, because canContinue only compares the header. The ceiling check re-estimates with a fixed seed so that a seeded run keeps the same points, and it refuses when maxPsi2 is more than a factor of 1000 off.

createOrbitalPage also takes surfaces and slices flags, both defaulting to false, and puts them on the page options. runSequence passes exports.surface and exports.slice through. Tests should pin down three things: a damaged file refuses to continue and is left unchanged, a header ceiling far from the orbital's refuses, and a whole, matching file still continues.